While Visualize runs, which can be a long streamline placement, the drawing area stays unchanged until the work ends. Users cannot see the picture build up. It should grow visibly during the run. The dialog's own picture should still change only when the work finishes.

Today Visualize runs VisualizeWork on a worker thread and draws into its own copy of the area. The dialog gets that picture only in FinishVisualize, so the frame shows nothing new until the end. The window can't just read the worker's Surface from a timer, because it is being drawn into. The picture is whole only between seeds. So the worker should copy it there, and only when asked. The monitor gets a request flag and an offer callback, and NextSeed replaces the StopRequested poll before each seed. A mutex-guarded GrowingPicture holds the copy.

In the window header I need a shared GrowingPicture, kept alive by the work lambda's capture as well. I also need a Surface to hand to the frame through ShowInstead, a QTimer, and a ShowGrowingPicture slot. The slot takes a fresh copy if there is one and asks again. FinishWork must stop the timer, clear ShowInstead and drop the picture. The test should check that the frame differs from the dialog's own area while the work runs, and that the area stays black.